When ec_find_adapters cannot list the network adapters, it only prints the reason to stderr. Nothing records it for the application. Like the other failures in this SOEM-compatible layer, this one should land somewhere the caller can read, not in a console the caller may not watch. A later successful listing should clear any earlier failure message.

Today ec_find_adapters calls ethercat::listAdapters. On failure it fprintf's "ec_find_adapters: cannot list the network adapters: " plus the reason to stderr and returns nullptr. Elsewhere the layer is moving off stderr: report(), clearErrors() and resetState() are taking its place in the init, report and config paths. But ec_find_adapters takes no ecx_contextt, so there is no context to report against. That is why I plan a context-free entry point in engine.h, reportAdapterList, which takes the whole message string, and not a context-based report() call.

On failure I pass the full message and keep the nullptr return. On success I call reportAdapterList with an empty string, so an earlier failure does not stay visible after a good listing. Once nothing here uses fprintf, cstdio can go. How the stored text is exposed, and whether that storage is safe across threads, still needs a look in engine.h. A test should fake a failing listAdapters and check the message text, then a success and check that it clears.